Freeing a large element tree hands every object back to the shared object pool one at a time, and that is costly when a big document goes away. Threads doing heavy building or deleting should be able to work through lists of their own for a while. The guarantees the pool gives today must still hold. Objects never share bytes, even with many threads allocating and freeing. Once the last tree is deleted and no thread is still working this way, the pool drops back to a single block. This must also hold when a tree is deleted on a different thread from the one that built it.

Today the pool tests check two things. When the last tree is deleted, `QV_XMLObjectPool::BlockCount()` returns to 1. Objects of every size class, allocated and freed from several threads in shuffled order, never overlap. I am adding a scoped per-thread cache, `QV_XMLObjectPool::ThreadCache`. `QV_XMLBasedObject_DOM`'s destructor takes one before deleting a non-empty list of children, so a subtree goes back through the deleting thread's own lists. That creates new ways to lose blocks. An object can sit in a cache that nobody drains. A block can be counted as busy because its objects went back to a thread that did not own them. Cache scopes can also nest, both explicitly and through recursive destructors, and the inner ones must not flush too early.

The new test should cover the awkward orderings one by one. First, build one tree and drop another under an outer and a nested cache, then check that the count is above 2 while one tree is still kept. If the count is 0, skip, because the pool is bypassed in that build. Second, while this thread holds a cache and one allocation of 48 bytes, reset the kept tree from another thread. The count must stay above 1 until the held object is freed and the cache ends, and then come back to exactly 1. Probably release of empty blocks has to wait while any cache is live. I need to check that the drain on the last scope exit actually happens in that case. Third, build a tree under another thread's cache and delete it here with no cache held. It must still reach 1, so the cache drains into the shared pool when that thread's scope ends.

For the overlap test, I will have threads with odd seeds hold a cache for their whole run while the others do not. Cached and uncached allocation then interleave on the same size classes, and the byte-ownership checks stay unchanged. I am doing this rather than adding a separate overlap test, because mixing the two paths is where sharing bugs would appear.